The card back freezes for seconds when a text memo holds a very long word (e.g. 100,000 letters) or a whole book, because reading its displayed lines lays out the entire document. Reading those lines should stay fast and only fetch what the card can show.

Today displayedLines forces the hidden memo and its viewport to resize. It then reads every block's QTextLayout lines from the document's own layout. Qt's whole-document layout re-measures a long word to its end for every line it breaks, so the cost grows badly with word length, and every line of every memo is produced even though the card shows only a few. I want the header to take an optional maxLines, defaulting to std::numeric_limits<int>::max() so existing callers keep the full result. That needs <limits>. The header comment should say only the first maxLines are laid out, in time that grows with their length.

In the implementation I'll break lines myself, one at a time. I use the block's font resolved against the document's default font, the document's default text option, the block's direction, and the viewport width minus twice the document margin. Each line is laid out on a growing window of text past its start. The window doubles until the break falls a margin short of the window's end, so the unseen text can't move the break. A zero-length line counts as one character.

cardBackInput then passes a per-area visible line limit. Tests should compare the result against the memo's own layout for prose with tabs and doubled spaces, a 300-letter word, narrow letters, and empty lines between blocks.